The main menu bar can't be coloured. The app's colour schemes recolour the form's controls, but the menu bar, including the empty strip right of the last item, keeps the system colour and clashes with the scheme. The bar should take a chosen background or fall back to the system's.

Today MainMenu only offers Refresh, which calls Changed() so the peer repaints every item. Nothing on the menu describes the bar's own background, so a window peer has nothing to paint the area past the last item with. I'll keep the colour on the model as background_, defaulting to clNone. clNone is a new sentinel in the types header meaning "use the system's colour", so existing menus look unchanged. SetBackgroundColor stores the colour and calls Changed() every time, even when the value is the same, because a peer may need to reapply it after its menu handle is rebuilt.

While touching the peer interface, I also want the peer to hear when an item dies. A peer probably keeps native handles or maps keyed by item. So Peer gains MenuDestroyed with an empty default, which existing peers don't have to implement. ~MenuItem notifies both its own peer and the root's peer, and the root is looked up before the item is detached from its parent.

Tests should check that a new MainMenu reports clNone and that setting a colour is read back. They should also check that setting the same colour twice still reaches MenuChanged both times. Finally, destroying a child item should call MenuDestroyed on the root's peer exactly once.